A script number such as 1e-400 is rejected with "number out of range", even though it is only too small to be represented and should read as zero, or as the nearest subnormal when it is close enough. Very large numbers should still be errors. Separately, when a number token is very long, the "out of range" and "malformed number" messages quote the whole token. They should quote a short beginning that is never cut mid-character, plus the token's length.

Today the lexer strips a leading '+' and hands the digits to std::from_chars for a double. It treats any result_out_of_range as a hard "number out of range" error. from_chars reports that code for underflow as well as overflow, and it does not store a value in that case. So a legal but tiny literal like 1e-400 fails to lex, while a user would expect it to read as 0.

When from_chars says out of range, I will reparse the same digits with std::strtod. It gives the nearest representable value: HUGE_VAL for overflow, and zero or a subnormal for underflow. strtod needs a NUL-terminated string, so I copy the view into a std::string. That is fine because this path is rare. Anything not finite, or with magnitude above 1.0, is a real overflow and stays an error. Anything else is accepted. A negative underflow would come back as -0.0, so I fold a zero result to plain 0.0 to keep a sign from leaking into output. The malformed-number check becomes an else branch, so an accepted underflow is never reported as malformed.

For messages I add a helper, `shortened`, outside the anonymous namespace. It probably needs declaring in the lexer header so other code can use it. Tokens up to 40 bytes are quoted whole. Longer ones are cut near 30 bytes, backed off so the cut never splits a UTF-8 sequence, and followed by the total count of characters, not bytes. Tests should pin down that 1e-400 and -1e-400 give +0, that a subnormal literal keeps its value, and that 1e400 still fails. They should also check that a long malformed token with multibyte characters near the cut gives a clean prefix and the right character count.